Opening a sound file can hang the game or fail without saying why. If the path names a pipe with no writer, the open waits forever. A directory or other non-regular file is only refused later, and the caller never learns whether the file was missing, not a regular file or damaged. Ogg files are also opened twice by path: once to check them and once to play them, so the file that plays may not be the one that was checked. Sound loading should refuse such paths at once, report the cause, and play exactly the file it checked.

Today OpenSource calls std::fopen on the path, reads four bytes and chooses between WAV and Ogg. A WAV is decoded through the same handle, which is then closed. An Ogg goes to OpenOgg, which checks the pages with OggPagesSound on that handle. OggSource::Open then calls ov_fopen on the path again, and OpenSource closes the original handle. That gives three problems. A plain fopen of a FIFO blocks. A directory only fails once reading starts. And the second open of an Ogg reads whatever sits at the path by then, not the file whose pages were checked. The caller also gets only a null pointer, with no cause.

The project's file code has a shared opener, OpenRegularFile. It opens without blocking, fstats the descriptor, refuses anything that is not a regular file with EISDIR or kFileNotRegular, and returns the errno of the open itself. I'll open through it and pass the cause out through a new int* parameter on OpenSource. Once the file is open, I set the cause to kFileDamaged, so any later failure means the file itself was bad. The header declaration and comment change to match. Every caller of OpenSource needs a look, because each one must now pass somewhere for the cause to go.

For Ogg, I won't reopen by path. I'll hand the checked FILE* to OggSource and feed it to vorbisfile with ov_open_callbacks and OV_CALLBACKS_NOCLOSE. OggSource then owns the file and closes it in its destructor after ov_clear. OggPagesSound has moved the read position, so Open first seeks back to the start. Ownership moves on every path. OpenOgg closes the file itself when the page check fails. If Open fails, file_ is already set, so the destructor still closes it, and ov_clear runs only when open_ is set. In OpenSource the Ogg branch therefore returns straight away and skips the shared fclose, which only the WAV branch and unknown formats reach. When fewer than four bytes are read, the bytes not read stay zeroed from its initialiser, so a short file matches neither signature.

Tests should cover these cases. A FIFO with no writer returns null at once with kFileNotRegular, and a directory gives EISDIR. A missing file gives its errno. A truncated or corrupt Ogg gives kFileDamaged. A valid Ogg still plays and loops through its seekable stream. Repeated failed opens should not leak descriptors.